After a burst of large replies, the server process keeps the memory it used for them resident long after those clients are gone. With glibc, freed memory is kept for reuse instead of going back to the system, so one spike leaves the footprint permanently high. Memory that was let go for clients should be returned to the system over time, so that resident size falls back after load drops.

Today the server tracks bytes held for clients in held_. hold() adds to it and release() subtracts a connection's held amount, but nothing ever asks the allocator to give pages back. glibc keeps freed chunks for reuse. Its mmap threshold also adapts: once a large block has been freed, later blocks of that size come from the heap rather than from separate mappings. So a burst of large replies stays resident for good. musl and other allocators unmap large blocks by themselves, so the fix only matters under glibc.

I plan to count released bytes in a new member beside held_ and increment it in release(). In the run loop, after removeDone() and acceptAll(), once at least a mebibyte (1 << 20) has been let go, I reset the counter and call malloc_trim(0). The call sits behind a __GLIBC__ guard, and so does the include of malloc.h. I don't trim on every release, because malloc_trim walks the arenas and costs too much per connection. Trimming once per loop round under a byte threshold keeps the cost bounded. A test could check that the counter grows with release() and resets after a trim round. Resident-size behaviour is probably best checked by hand under a glibc build.